The function windows (staff records, attendance processing, summary printing, daily clock-in, system definition) each carry their own copy of the same housekeeping. Each one sets delete-on-close and centres itself on the primary screen by hand. Each runs its one-time Load on first show, greys out the main menu while it is open and re-enables it on release, and keeps its own pointer to the main menu to pass to the password gate. The copies differ slightly, which makes them easy to drift apart. I want this shared behaviour to live in one place, while each window keeps behaving exactly as it does now.

Today StaffWindow derives directly from QWidget with the frameless, tool-window flags. It stores m_mainMenu and sets WA_DeleteOnClose itself. It centres itself with QGuiApplication::primaryScreen. Its showEvent override flips m_loaded and calls Load once. Load disables m_mainMenu if it is set and hands m_mainMenu to PasswordGate::Open, and Release re-enables the menu. ProcessingWindow, SummaryWindow, ClockInWindow and SysDefWindow repeat the same pattern almost line for line. One real variation is the window flags, since ClockInWindow omits Qt::Window and SysDefWindow uses a titled, customised frame. ClockInWindow also centres on its own screen() before it falls back to the primary screen.

I'll introduce a FunctionWindow base that takes the main-menu pointer and optional flags. It sets delete-on-close, drives the once-only Load from its own showEvent, and offers DisableMainMenu, EnableMainMenu, Menu() and a CentreOnScreen helper that can take an explicit screen. This probably means Load becomes a virtual the base calls. I prefer a base class over a free helper because the first-show guard and the menu pointer are state, and a helper function cannot own those. The defaulted flags argument keeps SysDefWindow's titled frame. ClockInWindow's flag set differs from the other frameless windows, so I need to check which flags the base uses by default for it. The null-menu check has to stay inside the base's enable and disable.

Then StaffWindow drops its showEvent, m_loaded, m_mainMenu and the QGuiApplication/QScreen includes, and the headers lose the matching declarations. A test should pin down several things. Load must run exactly once across repeated shows. The menu must be disabled while the window is open and re-enabled after Release. A null menu must not crash. The password gate must still receive the same menu widget as before.